The terminal ignores DECSCA (CSI Ps " q). Characters written while protection is on are not marked, so selective erase (DECSED/DECSEL, CSI ? J / CSI ? K) wipes them like any other text. Applications that use character protection expect that text to survive those erases.

Today the Placer takes the pen but not the protection when it follows state. `follow_pen(pen)` sets `attrs_` and builds `pen_` from `CellData::blank(pen)`, and nothing about protection ever reaches the cells. The screen also routes the `?`-prefixed J and K straight to ordinary erase. My plan is to keep protection in the cell itself, as the `CellData::k_protected_fg` bit in `fg`, and to let `follow_pen` take a `protecting` flag that sets this bit on `pen_` only. `attrs_` stays unmarked because it also produces the blanks for wide-character repair, and those blanks must not become protected. The catch is in `place_repairing`. `set_cell` writes from `attrs_`, so the placed cell loses the bit. I OR `pen_.fg & k_protected_fg` back into `row[pos.col].fg` after it.

Every caller of `follow_pen` has to pass `state.protecting()`. That means `follow` here and `Screen::pen_changed`. DECSCA then calls `pen_changed` so the change takes effect right away. Tests should check four things. Protected text survives DECSEL and DECSED at each Ps. Wide-glyph repair blanks stay unprotected. Plain J/K still erase everything. Turning protection off stops new text from being marked. The other placement paths probably need the same check.